process_alive treats any zombie as ended. A Node server's first thread turns zombie on exit while its helper threads are still winding down, and the parent cannot yet see the exit. Such a process should still count as alive until every thread has gone.

Today process_alive reads /proc/<pid>/stat and looks at the state character that follows the closing parenthesis. It reports the process dead when that character is 'Z' or 'X'. The trouble is that the stat file describes the thread-group leader. When a Node server exits, the leader becomes a zombie at once while its other threads are still running down, and until they finish the parent cannot reap it or see the exit. So wait_until_gone returns too early. Whatever follows, such as a test that expects the parent to have observed the exit, can then race.

I keep 'X' as dead and any state other than 'Z' as alive. For 'Z', I read /proc/<pid>/status and parse the number after "Threads:". If it is greater than 1, the process still counts as alive. If the status file is empty or has no Threads line, the answer is dead, the same as before. I also update the header comment to say that a zombie ends once all its threads have ended. A test should pin down that a multi-threaded child whose main thread has exited is reported alive until its last thread exits.